The simulated sensor's hold fault can only hold an answer back for a fixed time, so tests can't keep an answer cut mid-line until they decide to let it go. They also can't tell whether the scope wrote its next request before the held answer was complete. Tests need both, so they can pin down exactly when the scope overlaps exchanges.

Today serve() clamps holdSeconds into [0, kLongestDelay], treats non-finite values as zero, and waits on stopSignal until the end plus the hold. A test that wants the cut answer to stay cut while it clicks through an operation has to guess a duration. I'll move the wait into a helper, holdAnswer(). Non-negative or NaN seconds keep the old clamped wait. A negative value polls a released flag every couple of milliseconds until releaseHeldAnswer() sets it, still honouring stop. The flag resets each time a hold starts, so an earlier release can't end a later hold.

After the hold, if part of the answer is still unsent and the port already has unread bytes from the scope, I count the answer as overtaken. That needs a pending() on PtyPort that uses FIONREAD. I'll also stamp each logged request with its first-byte time, so tests can order requests against answers. Tests should cover a held answer that stays held until released, and the overtaken count both with and without a request written during the hold.